The computer-controlled bar gives up on balls it could still save. It only considers meeting a ball where it crosses the bar line. A ball it cannot reach there is dropped, even though the bar still turns a ball back on every step until it passes the lost line. The reach estimate is also too generous about when the bar actually moves. Two balls are sometimes shared on the bar with no room for aiming error. After a shared catch, the bar can be left too far from the next ball. The player should lose fewer balls in these cases.

Today `choose_bar_target` builds one entry per downward ball that has not passed `kLostLine`. Each entry holds the passes until the ball reaches `kBarLine` and the x where it crosses, folded between the walls by `crossing_x`. After sorting by passes, a loop skips leading balls whose crossing x is farther from `bar_centre` than `reach` plus `mouse_step * (passes + 1)`. The first one left becomes the anchor. Later balls join while their span stays within `2 * reach - 12`, and the bar aims at the midpoint.

That has several faults. Reachability is checked only at the bar line. A ball that is too far at that point is given up, although the bar keeps returning it on every step until `kLostLine`, so a slightly later meeting point could still be reached. The `passes + 1` allowance also ignores ordering. The ball's steps run before the bar takes this pass's mouse move, so at the ball's k-th step the bar has moved only ceil(k / speed) - 1 times. The fixed 12 of slack when grouping ignores `settings_.aim_error`, so two balls can be shared on the bar with no room for the hand's error. Finally, when a group is caught at its midpoint and the next ball comes soon after, the bar may not get back in time.

I will split the fold in `crossing_x` into a helper that gives x after an arbitrary number of steps. `crossing_x` stays as a thin wrapper, so its other callers keep working. For each ball I walk the steps from the bar line, or from step 1 if the ball is already below it, up to the last step before `kLostLine`. I take the first step whose folded x is within `reach` plus `mouse_step` times the moves available by then. Balls that cannot be met at any step are left out entirely. That makes the old skip loop unnecessary: the anchor is simply `coming[0]`. I keep `passes` measured to the bar line so the sort order and `soonest_passes` mean what they did before.

I could have widened the old skip test instead, but that would still judge a ball only at one point and keep the wrong move count. Checking each step is cheap, since it is bounded by the distance from the bar line to the lost line.

For grouping, the allowed span becomes `2 * (reach - 6 - aim_error)`, which equals the old `2 * reach - 12` when `aim_error` is zero. After grouping, suppose a next ball exists and its distance from the target, less `reach`, exceeds what `mouse_step` covers in the passes between the anchor and it, minus two. In that case I shift the target toward that ball. The shift is clamped so the grouped balls still land inside the bar with a margin of 8 + 1.5·speed + `aim_error`. If that window is empty (`lowest > highest`), the midpoint stays. I need to confirm `settings_` carries `aim_error` as an integer, and look at whether `late_catch_target`, which takes a soonest value, still gets sensible input now that the first ball may be met below the bar line.

Edge cases to watch are these. A ball already past the bar line starts at step 1. A ball whose first step is after its last step produces no entry. Folding is still capped at 8 reflections. With no reachable ball, the bar stays at `bar_centre` and `soonest_passes` stays 1e9.

Tests should pin down the following:
- A ball too far to meet at `kBarLine` but reachable a few steps lower is still targeted at its lower x.
- The move count uses ceil(step / speed) - 1, so a ball that is one mouse step short at its step is rejected.
- A larger `aim_error` stops two close balls from being grouped.
- A fast follow-up ball shifts the target toward its side while the current balls stay on the bar.